The rollback journal records every block a transaction touches in full, as its 8192 old bytes, even though a small commit usually changes only a piece or two of each block. A one-row commit therefore writes and flushes far more journal data than it needs to. The journal should instead hold only the old contents of the write-sized pieces that the transaction actually overwrites, each piece once, and a rollback should restore exactly those. Journals of whole blocks left behind by earlier builds after an interrupted commit must still be played back correctly.

Today each entry is an i32 block number, a u32 checksum over the salt, the number and the bytes, and then the whole BlockSize of old contents. `journaled_` has one flag per block. `Covers(n)` skips a block that is already journaled or that lies beyond the old database length. `Add` reads or copies the whole block for every block in the list that `Covers` does not skip. The region arithmetic rests on 128 such entries after a 32-byte header. Since the engine writes in WritePiece units, every untouched piece of a block is journaled for nothing, and that cost sits on the commit's critical path because entries are flushed before their blocks are written.

My plan is to change the journal's unit from the block to the piece. An entry becomes the piece number (its byte offset divided by WritePiece) plus WritePiece old bytes. `journaled_` grows to MaxBlocks times PiecesPerBlock flags, and `Covers` takes a block and a piece index. The beyond-old-length check now works per piece: a piece whose end passes `databaseLength_` needs no entry. `Add` gains an optional vector of piece masks that runs parallel to `blocks`. A null pointer means whole blocks, so existing callers keep working. For each set bit, it copies that slice from `copies` or reads just that piece from the file. The batch is sized in pieces and EntriesPerWrite doubles to 64, so a batch stays about the same number of bytes. SecondRegion becomes 32 + 256 entries of 8 + WritePiece, which keeps a header on an entry boundary. The static_assert has to follow that.

Old journals are the main edge case. A crash under an earlier build leaves a "TLVJRNL" file with whole-block entries and its second region at 32 + 128 × (8 + 8192). I could try to read those as pieces, but the sizes and checksums would not line up. So I give the new format its own magic, "TLVJRNP", and describe each format by a small layout: its magic, its unit size and its second-region offset. `HeaderChecks` compares against the layout's magic, `EntryChecksum` takes the unit length, and `RollBack` tries the piece layout first and then the block layout. For each layout it picks the region with the valid header and the higher sequence. If neither layout checks, it discards the journal as before. Playback then runs on that layout's entry size: it bounds the number by MaxBlocks times units per block, restores only the first entry per unit, and writes at number times unit. New journals are only ever written in the piece layout.

Keeping a per-unit "already restored" vector is still needed. A piece may appear once in a journal, but the flags are sized per unit so the block layout uses the same code. The stop rule is unchanged: playback stops at the first entry that fails to check, or at a short batch.

Other parts have to follow. The header comment must document both formats. The journal header needs WritePiece, probably from block_cache.h. The callers that know which pieces they write have to pass masks; the commit path probably needs a look, so that the masks match exactly what gets written.

Tests should check three things. First, pieces passed over two calls are journaled once each, with entry counts and a byte cost of 8 + WritePiece per entry. Second, a rollback after writing whole block 4 and one piece of block 5 restores both blocks and leaves a neighbour untouched. Third, a hand-built "TLVJRNL" journal of whole blocks still rolls back, and the file is truncated to the old length it records.